The test helper that holds a database in another process cannot keep a file in a plain SQLite exclusive transaction, the kind someone leaves open with BEGIN EXCLUSIVE in the sqlite3 shell. That leaves untested whether the start names a database held past its wait as in use.

HeldElsewhere has four holds today. Shared and Exclusive open the file through the suite. Reading opens it shared and leaves a read begun. PlainRead reads through SQLite alone, as an outside program would. None of them but Exclusive keeps another process from reading as well as writing. So a startup test cannot set up the case where a master or the system database is locked by a program outside the suite until the start's wait runs out. That case is a transaction begun exclusive and never ended.

I'm adding a fifth value, PlainWrite, beside PlainRead rather than reusing Exclusive. Exclusive goes through the suite's own open, and the point is SQLite alone, the way the sqlite3 shell holds a file. The enum comment gets a sentence on what PlainWrite means. In the constructor, the child opens the file read-write and runs BEGIN EXCLUSIVE, and it answers 'y' only if both succeed. The startup test should pin down what happens with a short wait limit. A personal master held this way is named under "Database in use", the version box is empty, and the masters' jobs are kept from starting. A held system database is named under "System database not opened".